When a database file can't be read or written, the error the user sees always carries SQLite's raw message next to the file path. For a locked database that message is just "database is locked", and for a full disk it is equally terse. Neither tells the user what is going on or what to do. For these common cases the message should say it in plain terms: the database is in use by another program, or the disk is full. It should still name the file. Every other failure should keep today's wording with SQLite's own detail.

Right now two places build the user-facing error text. One is Sqlite3Cursor::moveNext, when stepping ends with something other than SQLITE_DONE. The other is Sqlite3DB::raise. Both format the IDS_SQLITE_ERROR string with the native-separator path and a detail string, and in moveNext the detail is always sqlite3_errmsg. The error code goes into the Sqlite3Exception, but it never shapes the message. So a busy or locked database surfaces as SQLite's own "database is locked", which is no use to someone whose file is open in another program.

I'll add one helper in an anonymous namespace that takes the path, the code and the detail, and have both sites call it, so the wording can't drift between them. The helper switches on code & 0xff. Extended result codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_IOERR variants carry the primary code in the low byte, so masking folds them into the right case. SQLITE_BUSY and SQLITE_LOCKED map to the same "in use by another program" text. SQLITE_FULL gets its own text. Both of those take only the path. The default keeps IDS_SQLITE_ERROR with path and detail, so nothing else changes for other errors. The new keys IDS_SQLITE_BUSY_%1 and IDS_SQLITE_FULL_%1 need entries in the translation files. Probably the English one must contain "in use by another program", since the test will check for that phrase.

The test should produce a real lock. One connection opens the file and runs BEGIN EXCLUSIVE. A second connection sets busy_timeout to 0 so it fails at once instead of waiting, then queries the table. The exception message should contain both the file name and the new phrase. A disk-full case is hard to provoke portably, so I'll leave that one to inspection.